The rules for reading a lag or lead shift exist in two places. One copy is in the statement evaluator's lag/lead handling. The other is in the row-program reader. The rules cover a written whole number, an optional leading minus, or a scalar's truncated value, all bounded by the observation count. The reader also keeps its own copy of how a parenthesised group's text is collected. Because of this, the two paths can drift apart and read the same expression differently. The goal is one shared definition of each rule, so both paths always agree.

Today `applyLagLead` reads the token after "(". If the token is "-", it sets the sign to -1 and reads the next token. It then tries `readWholeNumber`. A value of 1 or more becomes k, capped at `kMaxObservations`. Otherwise it looks up a scalar and returns 0 if the scalar is missing or NaN. The scalar's value is truncated and clamped to plus or minus `kMaxObservations`. The reader's `lag` method repeats this block line for line, and the other file also keeps its own copy of `readWholeNumber`. Its `group` method also copies the paren-counting loop from `evaluateParenthesised`.

I'll move the shift reading into one function, `readLagShift`, declared in the header next to `applyLagLead`. It returns bool and fills k. I chose this over having the reader call `applyLagLead` directly, because that function works on evaluator state and depth, which the reader does not have. The shared function only needs the workspace, the text and the position. Both callers then keep their own follow-up steps: the evaluator checks `evaluatorDepth`, and the reader looks for ")". The reader's local `readWholeNumber` goes away. Its cap is 1000000 in the copy shown, so I need to check that the remaining shared definition is visible to this file and clamps the same way. The group text is handled the same way: `readGroupText` is split out of `evaluateParenthesised` and used by `group`.

Edge cases to keep: a plain zero written as the shift falls through to the scalar lookup and fails. "-" followed by a scalar negates the truncated value. Values beyond `kMaxObservations` clamp, and an unbalanced group runs to the end of the text. Tests should check that both paths give the same k for a number, a negated number, a scalar, a NaN scalar, an unknown name, and oversized values.